Several memory benchmarks each carry their own copy of the same fork-and-pipe helper that runs work in a child process and reads its result back. In some copies it returns a long, in others a double. Each copy also carries its own process headers. Keeping these copies in step is tedious, and a fix to one easily misses the others. Every benchmark should run its measured side through one shared helper that can hand back whatever result type the benchmark needs.

Right now this benchmark defines its own inChild, which takes a std::function returning long. It opens a pipe, forks, and runs the work in the child. The child writes the result to the pipe and calls _exit. The parent reads back sizeof(long) bytes, falling back to -1 on a short read, and then waits for the child. The album benchmarks hold near-identical copies, and one of them returns double. So the logic has already forked by type. The fix is to move the helper into one shared header that the benchmarks include, templated on the result type. Callers then name the type explicitly, here inChild<long>. I prefer an explicit template argument over deducing it from the lambda. Our lambda returns -1L on one path and a long expression on the other, so the type is clear anyway, and spelling it out keeps the call readable.

With the helper gone, this file no longer needs sys/wait.h, unistd.h or functional. Those includes come out and the shared header goes in. The behaviour has to stay the same. The result must still be -1 when the pipe fails or the read comes up short. The child must still call _exit rather than exit, so it never runs the parent's destructors. The shared version should still pass the result through the pipe as raw bytes, which probably needs a trivially-copyable constraint on the type. A quick check is worth doing: peakGrowthOfOpening should still report the same growth, and still report -1 for a photo that does not open.